The debug server answers every request that reaches its port, whatever host or site it names, and runs Lua or writes into the game folder for any caller. It should answer only requests addressed to the local machine on its own port. Requests that change the game should need a per-run token from the log. Document files must stay inside their root. Tests must keep working.

This file holds a stub `IDebugTarget`, which answers nothing, and a `Server` fixture. The fixture binds a `CServerSocket` on the first free port from 40000 and sends bare `GET path HTTP/1.1` requests with no headers. Two things elsewhere break it. The target interface replaces `readFile(name, bytes)` with `readDocument(root, relative, bytes)`, so the stub's override has to follow. It can still return false. `CDebugActorFactory` now also takes a `DebugAccess` built from the port and a token, so the fixture builds one with the port it is trying and a fixed token string.

The actor's new `Admit` refuses with 403 any request whose Host header `hostAllowed` rejects. A request with no Host reads as empty, which is probably refused. So `ask` must send `Host: 127.0.0.1:<port>` and name the port actually bound, not just the address. The fixture only sends GETs. Unless one of its paths is `font_cache`, none of them needs the token header, and I send none. It also sends no Origin. `originAllowed` gets an empty optional for that and probably accepts it, but I should check. The point to confirm is that `ask` still gets the whole answer rather than a short 403 body, since it measures answer size.